The update check downloads release information from a server and keeps the whole response body in memory, however large it is. The data we expect is only a few kilobytes. A misbehaving or wrong server can send megabytes or more, and today all of it is buffered before we look at it. Downloads should stop once the response passes a sane size. The check should then fail with a clear error saying the response was too large, rather than a generic transfer error.

Right now `perform` hands curl a plain `std::string` as the write target. `append_body` appends every chunk with no limit. Its only way to fail is catching an allocation exception and returning 0, and that makes curl abort. So an oversized body is accumulated in full, and it is rejected only if memory runs out. Even then the caller sees curl's generic write error text, not the real cause.

The cap belongs in the write callback, because that is the only place that sees bytes before they are stored. Checking `body.size()` after `curl_easy_perform` returns would be too late. I'll wrap the string in a small struct that also carries a `too_large` flag. The callback can then record why it refused a chunk and return 0 to stop the transfer. A 4 MiB limit leaves plenty of headroom over real release data. The comparison is `text.size() + size * count > limit`, so a body of exactly the limit still passes.

After the transfer, I check the flag before looking at the CURLcode. When the callback aborts, curl reports a write error, and I want our own message to win, one that names the limit in bytes. Otherwise the status check and the move into `response.body` work as before, now moving `body.text`. `CURLOPT_WRITEDATA` keeps pointing at `body`, which is now the struct, and the cast in the callback must match. Tests should cover three cases: a body just under the limit comes through intact, one that goes over yields the size error and an empty body, and a failed allocation still aborts the transfer cleanly.